Several source files, including the consolidation check in frmForConsolidation::cmdOK_Click, are laid out in ways the project's automatic formatter would not produce. This makes formatting checks fail and clutters later diffs with unrelated whitespace. The code should match the formatter's output with no change in behaviour.

In cmdOK_Click, the call to app::mayConsolidate keeps its first argument on the opening line and aligns the two-message initializer list under the open parenthesis. The formatter prefers to break right after the parenthesis and put `consolidated` and the brace list on an indented continuation line, probably because that uses fewer lines within the column limit. The same drift shows up in the other dialogs and in the tests: wrapped QLabel constructions, range-for initializer lists, lambdas, long call argument lists, a chained ternary, and an int array.

I'll run the formatter over the affected files instead of hand-editing, so the result is exactly what the check expects. Only whitespace and line breaks change. The QStringLiteral messages, the stored-procedure name, and the control flow stay the same, so the existing tests should pass without edits. A clean formatting-check run is what confirms it.